The GPRS fault tests that check a silent logger gets closed cannot tell a real hang-up from a read that simply timed out, so they can pass without the server closing anything. The first-message-wait test is also timing-sensitive on a loaded machine. The tests should prove the server actually closes the connection and run reliably under load.

Both silent-peer tests take `silent.receive(1, 5s)` returning an empty `Bytes{}` as proof that the server closed the connection. An empty result probably also comes back when nothing arrives within the wait, so a server that never closes the peer would still pass. The server tests already have `closedByServerWithin`, which polls with `kPatienceMs` and returns true only on a zero-byte `recv` or `ECONNRESET`. I'll move it and `kPatienceMs` into the shared fixture header next to `kPatience`, so the fault tests can use it. Then I'll replace both empty-read checks with it.

In `SilentPeerIsDroppedAfterTheFirstMessageWait`, the speaking peer connects to the same server that still runs with the 300 ms `firstMessage` window. On a slow machine that peer can miss the window and be dropped too. Once the silent peer is closed, I'll assert that the status log is still empty, because a dropped silent peer must not be reported. Then I'll set `firstMessage` to 60 s and start a new server for the speaking peer, so only the short-window behaviour is under test. I still need to confirm that calling `startServer` a second time cleanly replaces the first server. The test then pins down three things: the silent peer is closed, nothing is logged for it, and exactly one entry appears after the real call-in.